Code that writes a numeric serial number into a board image needs to know how many bytes each serial type takes up. Today only the largest allowed value is available. Callers would have to hard-code byte, word and dword sizes, and those could drift from the limits already enforced.

Right now `SerialTypeLimit` is a single switch. It returns 0xFF for `kSerialByte`, 0xFFFF for `kSerialWord`, 0xFFFFFFFF for `kSerialDword` and both text types, and 0 for anything else. Nothing gives the storage width. A second switch with sizes beside it would keep two tables that must agree. I want the width of 1, 2 or 4 bytes to be the single fact, with the limit computed from it as all ones shifted right by 32 minus eight times the width. The text types have no numeric width, so I check `IsTextSerialType` first and keep their 0xFFFFFFFF.

The edge case is width 0, for unknown types. Shifting a 32-bit value by 32 is undefined, so that case returns 0 before any shift happens. The limits should come out exactly as before. A test should check every limit value plus the widths: 1, 2 and 4 for the numeric types, and 0 for text and unknown types. Any callers that currently infer a size from the limit probably need a look so they can use the width instead.